When start-up is refused for a missing setting, or a command is rejected for an invalid path, the message box shows only a short fixed line. Users get no hint about what went wrong or how to fix it. These dialogs should still open with the same first line, followed by a blank line and more detail.

Today the tests pin each dialog's text to exactly messages::kNoSetting or messages::kInvalidPath. The production code probably passes those constants straight to the dialog service, so the user sees a single terse sentence. I want the dialogs to keep that sentence as the opening line, so existing wording and any localisation stay recognisable, and then add a blank line and explanatory detail, such as the value involved or what to check. I could assert on the full composed string, but the detail probably depends on runtime values like the path or the setting location, and that would make the tests brittle. So the tests should check that the text starts with the constant converted to Text and then "\n\n". That keeps the heading and the separator fixed and leaves the detail free. The icon and caption rules stay as they are. A kNone icon with no caption applies for the missing setting, and an empty caption applies for the invalid path. Focus returning to kIdText2 and the cleared kIdLabel3 are unchanged too. I still need a StartsWith helper for Text in the test file, and I need to check where each message is composed so the separator is added in both places.